Retention in the history writer trusts the wall clock. If the clock jumps far ahead, even briefly or across a restart, rows that should be kept can be deleted, and nothing records that the jump happened. Retention also does its deletes without a bound, which can hold up writing the queued rows. When the queue refuses capture chunks, only a total is kept, so nobody can tell where in a capture file the bytes are missing. The wanted outcome: retention survives clock jumps, deletes in short bounded steps, reports jumps as notices and rows, and marks refused capture bytes where they belong.

Today `write` only takes the batch and writes the rows. Retention is scheduled by a wall-clock `nextRetention`, probably compared against `now`. So a clock that reads ten years ahead makes every row look old, and the next pass deletes them. The cutoff has to be measured by the history's own time, meaning the time of the newest rows. A wall clock that disagrees with that by more than a tolerance is believed only after it has held for a while. That decision goes into a `RetentionClock` built with `clockToleranceMs`, which I set to 24 hours in `WriterLimits`. When a jump is found or believed, the writer reports it with `sayJump`: a ClockJump notice with from and to, plus a "clock"/"jump" event row marked forward or back.

To see how long a wall reading has held, I need a clock that cannot jump. So `nextRetention` moves to the steady clock. The writer keeps a `QElapsedTimer`, and `setSteadyClock` lets tests drive time themselves, as the ten-year test does by adding an hour per write. Only `watchClock` reads the steady clock for jump detection. `take` and `writeCapture` drop their `now` parameter, probably because capture timing comes from the items themselves.

Retention becomes a pass spread across writes. After the rows are written, `retainSome` runs slices of about `retentionSliceMs` (50 ms) each, up to `retentionBudgetMs` (150 ms) per write. The writer tracks `retaining`, whether samples are left, and the before-cutoffs for samples and events. It adapts `sliceRows`, starting at 2000, to hit the slice target. The reason for slicing rather than one long DELETE is that the queue must be drained between slices. A `stopAsked` callback lets the end of the run or a waiting flush cut the pass short. `RetentionFigures` records deleted rows, slice count and the longest slice, both overall and for the current pass, and `isRetaining` and `retentionFigures` expose them for tests and diagnostics.

The start of a run needs care. The history as found has to be read before this run's capture begins. So `write` opens the existing database first, unless a retry is still pending. `openExisting` then writes its start rows right away: `ended_unexpectedly`, or a clock found behind the newest row. That way, whatever reads the history afterwards already includes them. The new `started()` signal announces this point, and `ownRow` plus `setRowSink` forward the writer's own rows so they show up live too. `addOwnRow` can put a row at the front of the held events, so a start row stays ahead of rows that were already waiting. A lock found while opening is reported the same way as a lock found during a write, through `lockFound`. A damaged file that cannot be set aside is marked `damagedStuck`, so the writer retries it seldom and does not retry it again and again at the end of the run.

On the capture side, `CaptureItem` gets a `Lost` kind carrying the count of refused bytes, with `chunk.at` set to the time of the first refused chunk. The queue merges a run of refusals into one such item, so the remark sits where the bytes are missing, ahead of any Stop. `writeCapture` still needs checking so it writes that remark into the file. The `going` and `tally` arrays switch to `Notice::KindCount`, because new notice kinds now come after `BytesAtExit`.

The tests should pin down several things. A clock ten years ahead and then back again, with a restart in between, must delete only the rows that were already past their keeping by the rows' own time. Each jump must be reported once and written as a forward or back row. A refused chunk must produce a Lost item that stands before the file's Stop. A lock held while opening must be reported, and all the held rows must be written once the lock is free.